Writing large files through the store writer is slower than it should be, because every block's checksum is worked out as a separate step after the data is written. Large blocks should have their checksum computed alongside the write, and archives built this way must still read back correctly with libarchive, including entries that follow a large one.

StoreWriter checksums each block as a separate pass over the data, so multi-megabyte blocks cost an extra traversal on top of the write itself. I want large writes to fold the CRC into the write, perhaps overlapping the two. That ordering is fragile: the CRC must cover exactly the bytes that land in the archive, must be complete before the entry's header or trailer is finalised, and must not leak into the next entry. Small writes gain nothing from overlap and should probably keep the simple path, so the threshold between the two needs choosing with care.

The test should write a 3 MiB entry in 1 MiB chunks, with non-trivial content so a CRC over the wrong or zeroed bytes would show up. It should follow with a small three-byte entry, so the handoff from the large path back to the small one is covered. Reading back through libarchive checks the CRCs independently and confirms both entries' contents byte for byte.